The port controls and the window platform still use underscored names (port_list_, own_ports_, list_ports_, forced_port_, and the platform's forced_port, list_ports, own_ports), and they call helpers spelled Str_to_int and Not_integer_message. Much of the surrounding code already uses camelCase for members, locals and functions. This mixed style makes the code harder to read and search, and new code keeps having to guess which form to follow. The port controls, the platform struct and their callers should follow the project's camelCase convention. Behaviour must not change.

PortControls keeps four port members: the list shown in the port box, the program's own extra entries, an optional function that lists the system's ports again, and a port forced from the command line. All four are spelled in snake_case with a trailing underscore. It fills them from WindowPlatform's ports, own_ports, list_ports and forced_port. The class also calls Str_to_int and Not_integer_message when it checks the COM number, the speed and the system address. Nearby code such as host_, c_, fillPortBox, refreshPortList and applyForcedPort is already camelCase, so the file mixes two conventions.

This is a pure rename. Every use of the members becomes portList_, ownPorts_, listPorts_ and forcedPort_. That covers the constructor's initializer list, the insert that appends own ports to the list, fillPortBox, applyForcedPort, refreshPortList and the inline portList() getter in the header. The WindowPlatform fields become forcedPort, listPorts and ownPorts. The helper calls become strToInt and notIntegerMessage. Those helpers live elsewhere, so their declarations and definitions need the same rename, and any other caller probably has to follow. I'll search the whole project for the old spellings rather than trust the compiler alone, because comments mentioning them should move too.

Some underscored names stay as they are. UpDown_adr, CBports, Esysnum, CBscor and handlers like EsysnumChange and UpDown_adrChangingEx follow the form's widget names, and renaming them would ripple into the UI files for no gain. The settings fields port_name, scor and scor_code belong to the line-settings struct in the core. lork::Read_port_list is a library function. Keeping this change to PortControls, the platform struct and the helpers keeps it reviewable. The other renames in main, such as textOnly, earlyRemarks, demoPort and loadQtRussian, and in the parameters page go in the same sweep because they are the same kind of fix.

One edge case is how WindowPlatform gets built. In main it is brace-initialized by position, then the named fields are assigned afterwards. Renaming fields does not change their order, so the positional initializer still lines up. Any place that uses designated initializers or assigns platform.forced_port, list_ports or own_ports by name has to be updated, and tests that build a platform are the likely spots. I won't touch declaration order in the struct or in PortControls. The constructor's initializer list depends on member order, so moving anything could cause warnings or subtle ordering changes.

Behaviour has to be identical. refreshPortList still returns early when no lister is set. It still compares the fresh list with the stored one before rebuilding, blocks signals while it clears and refills the box, and reselects the entry in use by exact text. fillPortBox still leaves no entry chosen and writes defaultPortName into the settings. applyForcedPort still does nothing when the forced port is empty. The COM-number check still applies only to serial ports with names longer than three characters.

For tests, a clean build of all targets is the main proof that nothing still uses an old name. The existing port-controls tests should pass without any change to their logic. They should still show that a forced port gets selected, that own ports survive a re-listing, that refreshing an unchanged list leaves the box alone, and that a non-integer address produces the same message text as before. Only their field names need updating where they fill WindowPlatform.